When a drag rectangle finishes on a chart view, the zoom to that rectangle is deferred through Qt's own queued invocation. Other parts of the program, such as the chart integrity check, already report through a posted-message queue. The view should defer this step the same way, as a numbered message on a queue it owns. The button release must still finish before the zoom. A double-click before the message is handled must still cancel the zoom. No message may be handled after the view starts to go away.

At present, ButtonUp ends the drag, sets m_zoomPending, and calls QMetaObject::invokeMethod with a lambda that runs ZoomToDragRect under Qt::QueuedConnection. That defers the zoom well enough, but it is a Qt-only path that the rest of the program cannot inspect. The verifier and other modules post through app::CPostedMessageQueue, so the view should use the same mechanism. I'll give the view its own queue, m_messages, and a message id, kMsgZoomToDragRect, defined as 0x502. A CPostedMessagePump is built in the constructor and dispatches that id to ZoomToDragRect. The header only needs a forward declaration of the pump, held in a unique_ptr, so the UI pump header stays in the .cpp. I'm not using the existing invokeMethod path because a named message on a queue can be seen from outside through Messages(). A test can then check that a post happened, drain the queue, and watch the zoom occur.

The cancel behaviour depends on m_zoomPending, which the double-click clears; I'm assuming ZoomToDragRect already checks it. Destruction needs care. The destructor should close the queue and then reset the pump before it notifies the extensions and unregisters the view, so no queued message reaches a half-destroyed view. Tests should cover four things: a release posts exactly one message, the zoom runs only once that message is handled, a double-click in between stops the zoom, and destroying the view with a message still queued does nothing harmful.